The simulator runs in the tests inherit the machine's locale. Now that the program picks its language from the environment (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), a developer with an English locale would see the tests behave differently. Test runs should speak only the language their options choose.

Sim builds a shell command that runs vlnedla-sim with the arguments, the data folder and a script. It already points XDG_CONFIG_HOME at the run's own scratch folder so the machine's settings file never leaks in. It passes the rest of the environment through untouched. With English added, the program's fallback reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so a test that expects the Czech default depends on whoever runs it. I pin the language the same way I pin the settings: an inline prefix on the command that empties LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG=C.UTF-8. Empty values probably count as unset to the program's lookup; I should confirm that. C.UTF-8 matches neither cs nor en, so the fallback stays Czech unless `args` pass --language.

The duel suite spawns its processes another way, so it clears the same variables once in SetUpTestSuite. A test should then pin down that a joiner given --language en reports "language":"en" in its dump and that the host does not.